Line edits lose their text layout and cursor whenever a refresh shows the value they already hold, so a user's cursor jumps to the end while the page refreshes. Showing an unchanged value should leave the field alone, while still ending any edit mark.

Today LineEdit::setValue builds the number's text and always passes it to showText, which sets the text again. Setting the text lays the field out anew and moves the cursor, and refreshes show the same values over and over. The fix is to compare the new text with QLineEdit::text() and call showText only when they differ. clearEdited must still run in every case. Otherwise a field whose edited text happens to equal the shown value would stay marked. Array mode stays as it is. Along the same lines, markEdited should probably do nothing when the field is already marked, so repeated writes of text do not restyle it each time.

The test needs to pin several things down. Setting 42 twice keeps the cursor at 1. Setting 43 shows "43" with the cursor at the end. After a setText marks the field, a second setText adds no style changes; StyleChanges counts them. Finally, setValue(45) on a field already showing "45" still clears the edit and empties the style sheet, and the text stays "45".